There is no way to watch all the cameras of a recording event together. Users want a "Play All Cameras" command that plays the selected event's cameras side by side. It should be enabled only when the event has at least two camera folders, and triggering it again should return to the single video.

Today the playlist tree keeps only the selected event's audit log (m_pCurrentLog) and video (m_pCurrentVideo). On a selection change, OnSelChanged resolves the ParentFolder for the item, takes a pointer to its log and emits CurrentEventChanged. The event itself is dropped. The new grid needs the event, both to list its camera folders and to decide whether the button is enabled, which the wiring code judges as m_arrDirectories.GetSize() >= 2. So I keep the event as a public m_pCurrentEvent beside the log and video pointers and set it in OnSelChanged where the log is taken. I am not adding a new signal. The tree stays unaware of the grid, and the existing CurrentEventChanged signal is enough: the handler reads the event from the tree.

The pointer points into the library just as the others do, so ClearReferences must null it before the library is deleted. Otherwise the enable check after a package reload would read freed memory. When OnSelChanged finds no event it returns early. That leaves the old pointer in place, so I should check whether that path needs to clear it.

The test should select each top-level event and confirm that m_pCurrentEvent is set. It should also check that the action and caption button are enabled exactly for the events with two cameras. Finally, it should trigger the command, check that the view shows the grid with two cameras, and check that triggering again, or activating a video from the tree, goes back to the single video.